On the start screen the keyboard focus lands on the first picture instead of the window, so the window's own keys, such as Q to open the console, do nothing until the user clicks somewhere. Opening a panel without a text field also pulls the focus onto its first control, and a focus that ends up under a panel jumps into some visible panel, which again takes the window's keys away. The window should keep the focus by default and its keys should always work. Only a panel that asks for text should take the focus, to its text field, when it opens.

Today the constructor of Fokuswaechter installs its filters and calls pruefe, but it never gives the window the focus, so Qt's default puts it on the first focusable child, the first picture. ersteIn returns the panel's first QLineEdit if there is one, and otherwise the first operable control it finds. pruefe uses that in two ways. On an opening panel it moves the focus to whatever ersteIn returns. If the current focus is covered or hidden and no panel just opened, it picks the last visible Rahmen and moves the focus into it. So any panel, with or without text, takes the focus, and the window's shortcuts stop working.

I give the window the focus explicitly in the constructor, before the first pruefe. Since the focus is then m_fenster itself, pruefe finds nothing unusable and leaves it there. ersteIn then returns only a QLineEdit that is operable inside the panel, and nullptr in every other case. pruefe becomes simpler. If a panel just opened, has a text field and does not already hold the focus, the field gets the focus. Otherwise, if the current focus is covered or invisible, the focus goes back to the window. I drop the search for the last visible Rahmen, because sending the focus into an arbitrary panel is exactly the behaviour I no longer want.

One side effect needs care. The old code also moved a still usable focus outside the opening panel to the window, through its "unbrauchbar || fokus" branch. Now a usable focus stays where it is, and only a covered or hidden one is reset. I think that is acceptable, since an uncovered control is still a fair target. The class comment in the header has to say the same thing: a covered focus goes back to the window, and only a text-asking panel takes the focus. Tests should pin down four things. The focus is on the window at startup and Q opens the console. A panel with a line edit focuses it on opening. A panel without one leaves the focus alone. A focus that gets covered returns to the window.